The sound output to the PulseAudio server asks for audio in 5 ms chunks. Its thread therefore wakes up more often than it needs to, which costs CPU and power while a game plays. Sound should still follow the play closely, within about a tick (15.625 ms), but with fewer wake-ups.

Right now chunkBytes is 240 frames of two int16 samples. The server holds two such chunks and asks for one at a time, so the render thread wakes for every 5 ms of audio. The comment says this keeps a change in the play audible within a tick. Three wake-ups per tick is more than the latency goal needs. With 480-frame chunks the buffered audio comes to about 20 ms, a little over one 15.625 ms tick. That gives "about a tick" of delay and half the wake-ups. I prefer this to touching the two-chunk arrangement or the silence timeout, because silentFramesBeforeClosing is counted in frames and does not depend on the chunk size.

The constant's comment needs rewording. The header's promise of "within a tick" also has to loosen to "about a tick", because it is no longer strictly true. It is probably worth checking that nothing else assumes a 240-frame chunk, such as the start-up wait for the server or render buffer sizes. A test should pin the chunk size to a whole number of frames and keep the two buffered chunks within roughly one tick.